Exporting a scan to a named pipe that nobody reads hangs for good: Ctrl-C does nothing, because the program is stuck opening or writing to the pipe. Interrupting should end the export cleanly, with the usual exit status for a cancellation, both before a reader appears and while a slow reader lets the pipe fill. Separately, exports killed part-way leave hidden scratch files next to the target that never go away; the next export there should clear its own leftovers. Symbolic links the kernel itself refuses to follow in shared sticky folders should get a clear error.

Today, when the target exists and is not a regular file, the ExportFile constructor opens it with a plain blocking O_WRONLY. For a FIFO, that open does not return until a reader shows up. The run loop only notices signals through signals.signalled(), so it cannot act on an interrupt while it sits inside that open. Later writes behave the same way: writeAll blocks once the pipe is full and the reader stops reading. The fix is to keep control in our own code and ask a cancel callback between short waits.

I'll give the constructor a CancelCheck. When one is passed, I open with O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO. I then ask cancelled(), throw ExportCancelled if it says yes, and otherwise sleep 50 ms and try again. Any other errno, or no callback at all, fails as before. Restoring blocking mode after the open would bring the write hang back, so the descriptor stays non-blocking. In the shared output code, writeAll treats EAGAIN as "full": it checks the callback, polls for POLLOUT for up to 100 ms, and returns ECANCELED when told to stop. BufferedOutput turns that into ExportCancelled, and run catches it around both the construction and the write, mapping it to cancelledBy(). One edge case needs a look: O_NONBLOCK also applies to character devices opened this way. Devices that never return EAGAIN don't care, and any that do are covered by the same wait.

The leftovers come from the mkostemp fallback and from linkUnderTemporaryName. The two use different name shapes today, "."+base+".XXXXXX" and "."+base+"."+pid+"."+n, and the first carries no pid. That means nothing can tell whose file it is. I'll give both one shape, a hidden prefix ending in "corvath-" followed by the pid and a dash, built in a single helper. Before creating a new file, I'll scan the target's folder for that prefix, parse the pid, and remove the entry only under these conditions: the pid is not ours, kill(pid, 0) fails with ESRCH, and lstat shows a regular file owned by our effective uid. EPERM from kill means some process holds that pid, so the file stays. A reused pid also keeps the file, which errs towards keeping. Files in the old name shapes won't match the new prefix, so older leftovers stay untouched.

For symlinks, resolveLinks walks each hop with lstat and readlink. The kernel's protected_symlinks rule won't follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns the link. Resolving such a link ourselves would pick a target the kernel's own open would refuse. So at each hop I'll stat the link's folder and apply that rule. If the link is one the kernel won't follow, I'll throw an ExportError that names the link, rather than let the failure surface later.

Tests should pin down a few cases. Exporting to a FIFO with no reader and then sending SIGINT should exit with the cancellation status and print no error. The same with a reader that opens late and reads slowly should yield the complete export. A planted hidden file carrying a dead pid should be gone after the export, while one carrying our own or a live pid should remain. The symlink rule probably needs a second user to test properly, so it may be limited to checking the message where that setup is available.